The server list is read by its own hand-written text scanner. The game's other text data files all go through one shared reader, and this scanner does not. So the list can differ from them in which headers it accepts, how it handles line endings and how it splits words. I want the server list to be read the way the other data files are, so one set of rules applies everywhere. The refusal messages must stay as they are, and must still name the correct line number for CR LF, LF, lone CR and NUL line ends.

Right now `read_server_list` pulls the whole file into a string through an `ifstream`. `non_blank_lines` then cuts it into numbered lines, ending a line at CR LF, LF, CR or NUL and dropping blank ones. `has_header` checks that the first byte is `I` or `A`, that the second kept line starts with `list_version` and that the third starts with `SERVERS`. After that, `read_entry` splits each remaining line with `take_word` and `trimmed`. That is a private copy of what the shared reader in the io layer already does for every other text file, including header and version checking.

I'll open the file with `xmap_class` and let `check_file` validate the header. I pass it `bin_code_text`, probably from the io utilities header, and a zero-terminated version table that holds only `list_version`. I keep the existing header message word for word, since callers and tests match on it. The main loop then runs while `mCrt` is before `mEnd`. Each entry comes from `match_word("SERVER")`, two `read_token` calls and `read_rest`, with trailing blanks cut off the description, then `skip_eol`. The checks on host, port and path prefix after that stay exactly as they are. The old code accepted `A` as well as `I` as the first byte. I need to confirm that `check_file` with `bin_code_text` treats both the same way.

The reader does not number its lines, so the line number needs care. I could count lines as the loop advances, but the reader skips line ends itself, and a running count could drift from where the cursor really is. It is simpler to count from `mBegin` up to `mCrt` each time, with the same rule the old splitter used. Every LF and every NUL ends a line. A CR ends a line only when no LF follows it, including a CR at the very end of the buffer. That makes each entry a rescan from the start, but server lists are short. The number has to be taken before the entry is read, while the cursor sits at the start of the line.

There are edge cases to check against the reader's behaviour. The old scanner skipped blank lines. I'm assuming `check_file` and `skip_eol` move past runs of empty lines, but that needs a look. If they don't, a blank line between entries or at the end of the file would be read as a malformed SERVER line. The description trim uses `find_last_not_of` plus one, which clears an all-blank description safely, and the empty check then refuses it. The old code also refused an empty file outright. The new code refuses only when `mBegin` is null, so I must check whether an empty file leaves it null. If it doesn't, the empty file should still fail the header check.

Other changes are small. The `<fstream>` and `<sstream>` includes go, `io/IO_UTILS.h` and `io/xmap.h` come in, and `list_line`, `non_blank_lines`, `take_word`, `trimmed` and `has_header` are deleted. Nothing outside this file should have used them, since the functions are all static and `list_line` is defined only in this file.

The existing refusal tests must keep passing unchanged, because they pin the header text and the line numbers for LF files. I'll add a case that uses only lone CR endings, with a blank line after the header, a good entry and then a bad one. It should report line 6 and the bad path prefix. That covers both the CR rule in the line counting and the skipping of blank lines.